Applying a category batch looks up the database row of every movement in the account, even when the batch names only a few of them. For large accounts that lookup is wasted work. Find only the named movements' rows instead. Rows written by an older version must keep the current behaviour: ids stored under an older key, or stored twice, are still written to the first row a scan of the account finds.

Today `applyCategoryBatch` calls `transactionRows(accountKey)`, which builds a hash of bank id to row for the whole account, taking the first row of any repeated id. I want a direct lookup per id, using the storage key index: `storageKey = accountKey:vurID` together with `accountKey` and `vurID`. That needs one more prepared statement in `movementStatement`, which selects only `rowid`. The statement array has to grow from 13 to 14, one slot per `MovementStatement`. I'll expose the lookup as `keyedTransactionRow`, returning an optional row.

The keyed lookup can be wrong for rows from an older version. An id stored only under an older key returns nothing. An id stored twice, once under an older key and later under its own key, would return the later row, while the scan takes the first. So the store falls back to the full scan in two cases: when any keyed lookup misses, and when the in-memory pass over `history.transactions` sees a named id more than once. The test should rename the storage key of one movement to an older key, apply a batch and its undo, and optionally re-insert that id under its own key before the undo. It then checks that only the first row changes and the later duplicate keeps the batch's category.